Every cache miss in the recursor is handed to a separate pool of resolution threads. A lookup that hangs on a dead name server holds one of those threads until its deadline, so only as many lookups as there are pool threads can be waiting upstream at once. Each miss also costs a thread switch. The daemon should resolve misses on the serving threads themselves, running at one thread per CPU plus main, with any number of lookups waiting upstream at the same time. The startup and dead-zone tests should hold it to that.

Today the startup test that follows the CPU affinity mask counts the main thread, one serving thread per CPU, and `RecursorServer::kResolutionThreads` for the pool. The dead-zone test builds its load around that same constant. It sends `kResolutionThreads + 8` lookups under the dead zone and only waits for `kResolutionThreads` of them to reach the dead server, because the pool can only have that many hanging at once. The second round then waits for `kHanging + kResolutionThreads` queries in total. Both tests treat a fixed-size thread pool as part of the daemon's observable shape.

The server is moving misses into a scheduler on each serving thread. A resolution runs in a fiber that gives the thread back while it waits on a name server. The constant and the `resolution_threads` / `max_resolution_threads` options go away. I could instead keep the pool and raise its size. That still spends a whole thread on every hanging lookup, and it still caps how many can hang at once. The assertions here would keep encoding that cap, so I'd rather make them describe the new shape directly.

In the startup test the expected thread count becomes `1 + workers`, and the comment says the serving threads also run the resolutions. The per-CPU cases and the skip when `hardware_concurrency()` is below 3 stay as they are. The UDP socket count stays at one per worker. This pins the point that no hidden helper threads are started when no endpoint is configured.

In the dead-zone test I replace the constant with a fixed `kHanging` of 40. That is comfortably more than the daemon has threads, which is the case the test exists for. Since nothing bounds concurrency by thread count anymore, every one of the 40 lookups should reach the dead server. So the first wait becomes `kHanging`, and after the second batch it becomes `2 * kHanging` cumulative queries. That is a stronger claim than before: the hang really is concurrent, not queued behind busy threads. One edge needs a look. The daemon's waiting-room limit (`max_waiting_clients`) and any new `max_resolutions` default the test daemon runs with must admit 40 simultaneous flights. If either is lower, the overflow is answered with SERVFAIL at once and never reaches upstream, and the wait would time out. Query ids from 0xD000 and 0xE000 plus 40 stay distinct, so matching replies is unaffected.

The rest of the test keeps its meaning. Cached names are answered immediately while the lookups hang. Every hanging lookup ends with SERVFAIL by its deadline. SHUTDOWN during the second round completes within `kQuestionDeadlineMs` plus the existing slack. These checks matter more now, because a fiber that fails to yield would block the very thread serving the cache hits, and the latency check would catch that. The unit tests in the server's own suite change alongside: `resolutionCount` replaces `resolutionThreadCount`, and the flood test's wording drops the pool.